Shutting down the Ctrl-C watcher can stall. It only checks whether to stop between signal waits, so destroying it may block for a fraction of a second, and it also wakes up repeatedly while idle. Teardown should end the watcher right away, and an idle watcher should stay asleep.

Right now the watcher thread loops on sigtimedwait with a 200 ms timeout and reads an atomic done_ flag between waits. The destructor sets done_ and joins. That means the join can wait up to one full interval, and an idle process wakes five times a second just to look at the flag. A shorter timeout only trades one cost for the other. What I need is a wait that can be broken from outside. So I take SIGINT and SIGTERM through a signalfd, which works because the signals are already blocked in every thread, and add an eventfd as the wake channel. The thread polls both with no timeout. The destructor writes once to the eventfd, retrying on EINTR, then joins and closes both descriptors.

Some edge cases. If either descriptor fails to open, I close whichever one did open and throw a system_error before the thread starts. poll returning EINTR loops again, and any other error ends the watcher. A short read from the signal fd is skipped. The counting logic stays the same, with SIGTERM raising the count to at least two. A test should check that destruction returns promptly and that SIGINT followed by SIGTERM still reports counts 1 and 2.